The compressor's test inputs have nothing like mesh or table data: records of a few kilobytes where the same few 32-bit values recur in fields. Short inputs of that shape are about to take a different search path, so they need coverage showing the matches found stay correct.

The input table in inputTable() already has hash-defeating data, text, and small-alphabet streams. None of them has fields repeating a handful of 32-bit values, and that is where the matcher changes. For inputs up to kShort, it will turn on the longer chain keyed on 3 bytes past the common part from the very first position. When that chain holds no real match, it will stop the base walk at a capped length. The comment says this affects speed only, never the match found, and I want a test that holds it to that. So I am adding inputs drawn with a fixed Rng seed (15, apart from 11) from a short list of float-like and index-like values, with one value in four random.

In the second half, I overwrite the second byte of each value with a small number. That gives near misses which share a prefix but differ a few bytes later, which is exactly what the cap logic has to handle. The sizes are 600 and 7073, and then 16384 and 16385. The last two probably sit on either side of the short-input threshold of 2 * kRing, but I still need to check that against the actual kRing. Trimming to n leaves tails that are not a multiple of 4 for 7073 and 16385, while 600 and 16384 come out whole. The existing checks over the table should then pin down that compressed output round-trips and matches the reference search on both sides of the threshold.